When the application restarts, it does not bring back the windows that were open when it closed. It seems to open only a model window. A user who had a text file and a model open should get both back. Text windows should come first, and the text should be the active window, so work picks up where it left off.

Right now this scenario ends with a single window after the restart. The Window menu lists only "&1 Model (65280)" as checked, followed by the model's "&View" menu. The other checks rely on that model being active: key C is checked and Undo is disabled. Once the open windows are written out at exit and reopened in order, text files first, this expectation stops holding. chords.txt comes back as window 1 (65280), active and checked, and the Model becomes window 2 (65281).

With a text view active, "&Help" follows the window list straight away, so there is no model "&View" menu after it. The key-menu and Undo checks assume a model view is active, so I drop them rather than keep them against the wrong window. In their place, one precise check pins the whole tail of the Window menu: order, IDs, which entry is checked, and that Help comes next. The Documents recent-files check stays as it is. Writing and reading the layout itself gets its own tests elsewhere.